With one worker thread on a two-core machine, chunked parsing gives little speedup. While the worker parses a chunk, the calling thread sits idle waiting for that chunk's result, so half the available CPU goes unused. When the caller would otherwise block and there is work it could legitimately take on, it should contribute to parsing, so small configurations get real parallelism.

Today the consumer side loops on `slot.ready` until it equals c + 1 and calls `slot.ready.wait` otherwise. Workers claim chunk numbers through `next_`, wait for their slot's `free_for`, then run Start, Parse and Finish on the slot's chunk, store c + 1 into `ready`, and notify. With a single worker nobody runs ahead of the chunk being consumed, so the caller simply blocks. I want the caller to claim chunk c + 1 itself when it would wait. It can only claim it if `next_` still equals c + 1, which I check with a compare-exchange. That means no worker has taken it, so the caller does exactly what a worker would.

To avoid duplicating that sequence I am pulling the slot parse out of the worker loop into a helper shared by both paths. The caller has no `free_for` wait, so I need to argue the slot is free. Chunk c + 1 maps to slot (c + 1) % size, and I require c + 1 < c + slots_.size(). Every chunk more than a ring behind c has already been released, so that slot's earlier occupant is done. I also require c + 1 < chunks_. Hard cases are a single-slot ring, where the bound blocks the steal, and the last chunk. After stealing, the loop re-reads `ready` and waits as before. A test should run with one worker and check that results match serial parsing, including the final chunk.